The periodic report filters Z reports by comparing exact timestamps against the range the host sends. Each date arrives with an unrelated time of day, so Z reports from the end day, or printed near midnight, get dropped or wrongly included. The report should cover whole calendar days, by the date printed on each Z report, and its header should show dates only.

PeriodicReport reads two 8-byte values as from and to. It prints them in the header with FormatDeviceTime and keeps a Z report only when z.time lies between them. The host fills in a time of day for each date, and that time is arbitrary, so a Z taken later on the "to" day falls outside the range. There is a second problem: the printer shows times an hour ahead of the raw count (kShownAheadMs). A Z report taken in the last hour of a count day therefore shows the next date. Comparing raw counts puts it under the wrong day.

My plan is to reduce both bounds to day numbers with a floor-based DayOfCount, taking them as sent and without the shift. Each Z then maps to ShownDay(z.time), and the comparison is on days, inclusive at both ends. The header uses FormatDay. The floor division must hold for negative counts, so DayOfCount(-1) gives -1, which formats as 31.12.1999. Tests should pin the midnight boundary: ShownDay(82799999) is 0 and ShownDay(82800000) is 1. DayOfCount(86399999) should be 0, and FormatDay should handle a leap day.